The chart that the report command puts after the table has no fixed size, so it does not fit the page the same way every time. It should be 900 CSS pixels wide, with a height that grows with the number of hosts, and it should shrink to fit narrower pages without getting distorted.

Right now the report test only checks that an opening "<br><svg " follows the table. So the svg's width, height and scaling behaviour are never pinned down. I want the svg to carry a fixed 900-pixel width and a height of 480 plus 36 per host. It also needs a viewBox with the same extent, plus a "max-width: 100%; height: auto" style. The browser then scales the whole drawing down on narrow pages and keeps the aspect ratio, which setting only a percentage width would not do. The chart-writing code has to compute the height from the host count and emit these attributes in a stable order, with the line breaks the test expects.

The test case has three hosts, so the height should come out as 588. I'll compare the first 95 characters after the table exactly and print that substring when the comparison fails, so a mismatch is easy to read. The checks that the table comes first and that the text after the chart matches the plain report stay as they are.